The three-band EQ runs every filter section on every sample, even when the host hands it long stretches of digital silence with no tail still ringing. That wastes CPU in idle tracks and sessions. When the input is exact silence and the filters hold no memory, the processor should skip the work and leave the buffer as it is. The result must stay bit-for-bit identical to running the filters: the same output, the same filter state afterwards and the same timing of the periodic band refresh. Tests also need a way to force the full per-sample path so the two can be compared.

Today `ThreeBandEq::process` walks every sample. It calls `refreshBands()` whenever `refreshCounter` drops below 1, resets the counter to 64 and then decrements it by one per sample. For each channel it runs the optional low cut and high cut and the band sections through `runSection`. Nothing in that loop notices that both input and state are zero, so a muted channel costs as much as a busy one.

I want to skip only where skipping cannot change a single bit. A biquad fed +0.0, whose state holds only zeros, gives b0·(+0.0) plus terms that are each a coefficient times a zero. That sum is +0.0 as long as every coefficient is finite, because inf·0 would give NaN, and b0 is not negative, because a negative b0 turns the first term into −0.0. So the test for each section is that all five coefficients are finite, b0 has no sign bit and all four state values compare equal to zero, which accepts −0.0 in the state. For the input, comparing with 0.0f is not enough: −0.0 through a positive b0 can come out as −0.0 and change the output bits. I therefore OR the raw bit patterns of both channels via `memcpy` and require the result to be zero. Denormals and NaNs fail this check and take the normal path, where `finiteOrZero` still applies.

Coefficients only change inside `refreshBands()`, so I cut the block into segments that end at the next refresh. Each segment is at most `refreshCounter` samples and at most what is left of the block. The counter is lowered by the segment length, so refreshes fire at exactly the same sample positions as before, and the gain smoothing in `refreshBands` still advances through silent stretches. I rejected checking per sample, which is extra overhead on the hot path for little gain. I also rejected checking the whole block at once, because a refresh in the middle can change the coefficients. The silence check has to run after any refresh at the start of the segment, so it sees the coefficients that would actually be used.

A skipped segment still has to leave the state that running would have left. Every section then sees +0.0 in and produces +0.0 out. After two or more samples the history is therefore all zeros. After exactly one sample, x1 and y1 become +0.0 and the old x1 and y1 shift into x2 and y2; those may be −0.0, and keeping them exact matters for later bits. Only the cuts that are actually running get checked and shifted, matching `runLowCut` and `runHighCut`, while all bands are always included.

The header comment on `process` needs to describe the new behaviour. A `skipSilence` flag, default true, with a test setter lets a test run the plain path for comparison. The class declaration gains the three helper methods.

Tests should run two instances, one skipping and one not, over identical sequences and compare output bits and later output after the silence ends. Those sequences should vary block sizes, including single-sample blocks that land across the 64-sample refresh boundary, and mix pure +0.0 stretches with −0.0 input, denormals, NaN, and a decaying tail that is not yet zero. The sequences should also move gains during silence, so the refresh still advances the smoothed gains. They should also toggle the cuts on and off and include settings that could yield a negative or non-finite b0 if such settings can be produced, which still needs a look at how the coefficients are designed.